The journal entry for an unfinished download should be buildable with designated initializers that name only some of its fields. Today, leaving out the strings, URLs or validators can probably draw missing-field-initializer warnings. This matters now that the server-side facts are being filled in separately.

In JournalEntry, mimeType and files already carry an explicit {} default, and bytes, total and complete have "=" defaults. The QUrl, QString and QByteArray members (url, page, title, path, name, partial, etag, modified) carry no initializer. They are value-initialized either way, so the behaviour is the same. The difference is how compilers treat a designated initializer that leaves them out: with -Wmissing-field-initializers, they probably warn for members that have no default member initializer. ServerFile now reads and writes the page, title, name, etag, modified and mimeType of an entry through ServerFile::kept and keepIn. So Transfer::journalEntry will probably build the entry naming only its own fields, then let m_server fill in the rest. That is exactly the case that warns today.

I could list every field with an empty value instead. But that would defeat the point of handing those fields to ServerFile. Giving each member {} also matches the style already used for mimeType and files, and ServerFile's own fields. The values do not change, so the journal format and its reading stay the same. A test could build an entry naming only url and path, then check that the remaining strings and validators are empty, that bytes is 0, total is -1 and complete is false.